The string-choice test for the shipped plug-in only checks that a host with string choices and a host without them render the same pixels for each option. It never checks that picking an option changes the render at all. If the source-stream selection ends up ignored, both hosts still agree and the test passes while proving nothing. The test should also require that the input-source choice actually shows up in the render, with at least two of its options giving different images. A helper failure should still let the remaining checks and the host-message reporting run.

Right now `expect_same_choices` loads the bundle twice, once with string choices and once without. For every `kOfxParamTypeStrChoice` parameter it sets each option in both instances, by enum string in one and by index in the other, and compares the pixels of the two renders. It returns nothing. A parameter the plug-in ignores therefore passes as easily as one it reads correctly, because identical outputs match whatever the setting is. For the shipped plug-in, `inputSource` picks the source stream. That is the choice where an ignored value would hide a real break, so the test has to look at what each of its options renders.

I'll have the helper return the text-host renders, keyed by parameter name and holding one image per option in order. The test body can then count the distinct pixel vectors for `inputSource` and require at least two. I'm asking for two rather than one per option because some sources could legitimately render alike in the test setup. What I need to know is that the selection reaches the output. A second helper just for `inputSource` would duplicate the loading and setting, and the render is already produced inside the loop, so collecting it costs nothing. The `<map>` and `<set>` headers are needed for this.

Returning a value creates a gtest problem. `ASSERT_*` only works in void functions, so the fatal asserts in the helper have to go. A missing instance becomes `ADD_FAILURE` plus an early return of the empty map. A missing plain counterpart becomes `ADD_FAILURE` plus `continue`, so the other choices are still checked. The `set_value` calls become `EXPECT_TRUE`. That also means one bad option no longer cuts the run short before the host-message loop reports what the hosts said.

In the test, I assert that `renders` contains `inputSource` before calling `at`, so a missing parameter fails cleanly instead of throwing. An empty map from the early return fails here too. Comparing `std::vector<float>` pixel vectors through a `std::set` counts options that produced exactly different output. The second test, which only checks the definition fallback, doesn't use the helper's return value and stays as it is. I should still look at whether anything else calls `expect_same_choices` and now needs to handle its result.